Deleting a node to the trash and moving a node by drag-and-drop each do the same work in their own way: move the branch, write the Tree file, and put the node back if the write fails. The two copies can drift apart. Both should share one behaviour.

Today `deleteNode`, in trash mode, records the old parent and row and raises `selectionQuiet` around `doc.outline.Move`. It then calls `SaveTreeFile` and, on failure, calls `MoveBack` and reselects quietly. `onDrop` does the same steps with an extra check for a node that ends up where it started. I am putting this into one private helper that reports one of four results: refused because the target is inside the branch, already in place, moved but not saved (rolled back), or moved. Each caller then chooses its status message. A single bool cannot tell "not movable" apart from "save failed", so a small enum fits better.

In `deleteNode`, a missing trash node maps to the into-itself result. That keeps today's behaviour, where a null trash and a refused move share one message. On a failed save, the caller simply returns, because the helper has already restored and reselected the node. The already-in-place result is not handled in `deleteNode`. I still need to check whether a node already last in the trash can reach this path. Tests should pin down three things: a failed save restores parent and row on both paths, a trash inside the deleted branch shows the refusal, and a drop in place says nothing moved.